When a polynomial passed to solve has a repeated real root, the smallest real root it returns is only roughly accurate. A triple root such as in (x - 3)^3*(x^2 + 1) comes back off by about the cube root of machine epsilon, and the test has to allow a loose tolerance. Repeated roots should come back to full precision, including fourfold and even-multiplicity ones. Close but distinct roots, such as 1 and 1.0001, must still come back as two separate values.

SmallestRealRoot takes every root from AllRoots(reduced), runs Polish on its real part, and then checks with Horner whether the value is a real zero. At a root of multiplicity m the polynomial and its low derivatives all vanish. Close to the root, p sits inside the rounding noise over an interval of width about eps^(1/m), so Newton on p cannot do better than that. The root is simple for the (m-1)-th derivative, though, and Newton converges well there. So I count how many computed roots fall within a radius of 1e-3·max(1, |x|) of the polished value and take that count as m. If m is at least 2, I differentiate m-1 times and polish on that derivative.

Counting neighbours can overstate m when two distinct roots are merely close. That is why I accept the refined y only if it stays inside the same radius and |p(y)| is still within NoiseLevel. Otherwise I keep x. I compute the root list once and pass it both to the loop and to the refinement. I need <vector> for that, and <algorithm> for std::max is probably worth a look. The tests should drop the 1e-4 tolerance on the triple root and add (x-1)^4*(x+5)^2, (x+2)^4*(x-1), and (x-1)*(x-1.0001), where the answer must stay 1 and not drift toward the midpoint.